The planning board offers only "Undo all changes". That throws away every edit since the last save, and it restarts the application to do so. A planner who moves one item by mistake has to lose all the other work or fix the item by hand.

Users want ordinary step-wise Undo and Redo. They should be reachable from the Edit menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and from the toolbar. Each entry should say which change it will revert. Undo and Redo must do nothing in read-only mode, while a dialog is open, during a drag, or while a timetable loads.

The window's modified mark should still reflect only whether the timetable differs from what was saved or loaded.

Today frmMain keeps a single m_dirty flag. setDirty flips it and setWindowModified, and SetDirty is the gate every editing command passes through. UndoAllChanges is the only way back, and it checks m_dirty and then calls RestartApplication with "/NewFile". Nothing remembers intermediate states, so there is nothing to step through. I will add a TimetableHistory object owned by the board and fed from the places that already learn of changes: setDirty, ItemsChanged, RowsChanged, RowStylesChanged and ItemStylesChanged. Each of these calls recordLater, so a burst of notifications collapses into one step.

The harder part is what "dirty" now means. A history that has been undone back to the saved snapshot is clean again, so the flag can no longer be a sticky boolean. I plan to split it. m_marked covers edits signalled through setDirty that the history may not hold; the zoom is the clear case, since it is saved with the timetable but should not be an undo step. The history also gets its own isClean. updateDirty computes the combination and touches setWindowModified only when the result changes. Dirty() has to call record() first so that a pending recordLater counts, which is why it leaves the inline header and why AskSave and EndWithoutQuestions call record or Dirty() rather than reading m_dirty directly. After a successful history step I clear m_marked, because the history then states exactly what differs. DoSave and finishLoad mark the history clean instead of assigning m_dirty.

Loading needs care. The background TimetableLoader puts a first screen into the chart and only later fills in the rest. Neither of these may become history steps. If the load is abandoned or fails, the old timetable comes back, and it should come back with its history. So Loadfile pauses the history, and abandonLoad and the failure branch of finishLoad resume it. A successful finish resets the history. AutoDelOldItems may then remove old items; I keep that as an undoable step by recording when something was removed, and then call setClean so the freshly loaded file does not show as modified. m_loading, set through QScopedValueRollback, blocks stepping while Loadfile opens a load and while finishLoad finishes it. FirstActivation also resets the history, so that the default styles and the "/newfile" default resource are not steps.

Stepping is refused when IsReadOnly(), while loading, or when actionUnderWay() is true. actionUnderWay() means an active modal widget or a held mouse button. The history also gets the same check through setBusyCheck, so it does not snapshot half a drag. If a step touched styles, the settings carried in the style "Addon" have to be re-read, so afterHistoryStep calls ReadData and LoadStyles before StatusUpdate. For the same reason, settingsStored now writes the settings into the timetable first, so the history sees them.

The menu and toolbar need new undostep and redostep entries. They are appended after the indexed Edit entries so that existing indexes keep working, and added to the board's actions so their shortcuts work anywhere. updateHistoryCommands enables them only when the board is editable and a step exists, and appends the step caption to the text and tooltip. applyReadOnly has to call it as well. In the destructor I disconnect the history, because the history is destroyed as a child after the board can no longer handle its changed signal.

Tests should check that Undo is disabled during a background load and that calling UndoStep there leaves the first screen alone. After the load finishes, the history count should be 0, Undo disabled, and the window unmodified, with a fresh edit then undoable. After a failed load, UndoStep should restore the earlier edit.